When a whole 16-bit track is measured, its samples are read twice: once by the peak meter just to find the sample peak, and again by the loudness meter's side-by-side filtering. For long tracks that extra full pass costs time for nothing. The loudness pass already touches every sample, so the track's sample peak should come out of it and be handed to the true-peak meter. The measured figures must stay exactly as they are.

Today TrackMeter::addWholePcm16 calls the peak meter first. That meter's addWholePcm16 runs pcm16SamplePeak over the whole buffer before its own work. Then LoudnessMeter::addWholePcm16 walks the buffer again through filterPartsSideBySide, which converts every 16-bit sample to a double. The extra pass is the sample-peak scan. The loudness walk already loads those values, so tracking the largest magnitude there is nearly free: a std::abs and a max in the plain converter, and in the SSE2/AVX2 paths a running epi16 max/min on the loaded vectors, reduced to a magnitude at the end. I'd rather return that from the walk than add a separate vectorised peak scan, which would still be a second read.

LoudnessMeter::addWholePcm16 then returns a float peak. Short tracks fall back to addPcm16, so that branch returns pcm16SamplePeak over the buffer. In the side-by-side case the parts only cover whole segments, segments * kSegmentFrames frames. The leftover frames at the tail still need pcm16SamplePeak, combined by max with magnitude * kPcm16Scale. The parts overlap, because later ones start early to settle, so some samples are counted twice. That is harmless for a max. Negative full scale (-32768) gives magnitude 32768, so the magnitude must be held as int32, not int16.

TruePeakMeter gets an overload that takes the known peak. The old signature calls it with pcm16SamplePeak so its behaviour holds, and TrackMeter feeds the loudness result in. Tests should check that the returned peak equals pcm16SamplePeak across the short fallback, tracks with a non-segment-multiple tail, peaks in the tail or in overlap regions, and a -32768 sample. They should also check that every SIMD path agrees.